The year rollover of cash mappings ("Nakit Güncelle") carries each line's budget line into the new year, but that logic lives only inside the rollover. The per-unit mapping tools now needed (listing, setting up the standard account, bringing a unit and kind's mappings over from the previous year) need the same budget-line carry-over. It should behave identically everywhere instead of being reimplemented.

Today rolloverMapping sets each line's yil to the new year. For every positive bkayno it looks up the old line's BudgetCodes in the previous year (y - 1) through db::BudgetLines. It then finds the twin line in year y, caching results per old line number in a hash. It writes the twin (or 0) back into bkayno and counts lines left without a budget in r.withoutBudget. An accounting read error aborts with the "Muhasebe veritabanı okunamadı" message before anything is deleted. A copy-year operation for one unit and kind needs exactly this mapping, so I am moving the loop into a shared carryBudgetLines in the accounting mapping service. It takes the accounting database, the target year, the lines and the without-budget counter, and returns an Error. Rollover then keeps only the yil assignment, the call, and its existing error message.

The behaviour must stay the same. Null or non-positive bkayno is skipped and not counted. A missing codes or twin entry becomes 0 and increments the counter. Lookups stay cached per old line. The first error stops everything, before the unit of work starts, so a failed lookup still changes nothing. I still need to check that the new include path resolves and that the helper's year argument means the target year. Tests should pin these down: lines sharing an old budget line get one twin, a missing twin gives 0 and is counted, null lines pass through, and an accounting error leaves the payroll rows untouched.